When someone uses Tab to move onto a picker wheel and turns it with the arrow keys, nothing on screen shows that the wheel has the keyboard focus. A visible frame should mark the wheel whenever the keys are steering it, so keyboard users can tell where their presses go.

Today SCWheelView reports user picks through rowSelected. It handles keys by overriding keyPressEvent and keeps an m_userTurning flag. No override paints any focus indication, so a wheel reached with Tab looks the same as one that is idle. I plan to reuse the shared FocusMark helper rather than rely on the style's default focus rect, which a contrast check on the focus frame would probably reject over the wheel's face. I also don't want to hand-draw a frame in this one class. The wheel holds a FocusMark member, and I override focusInEvent, focusOutEvent and paintEvent so the mark is drawn while the focus is in the wheel. I also override mousePressEvent, because a click that gives the wheel focus should probably not bring up the keyboard frame. The mark is for when the keys turn the wheel, so the focus reason needs a look there.

A test should tab onto a wheel and check that a frame appears and stands out against the rows. It should also check that the frame goes away on focus out and that a mouse click alone does not show it. I still need to confirm FocusMark's exact interface before wiring it in.